Reading tables today always decodes every field of each record, even when a pass over a very large table, a million records say, needs only two or three of them. That makes full scans far slower than they need to be. I want a way to ask a table to fill only chosen fields on reads (next, previous, get, reget, scans, scanWhere), with positions and bookmarks working as before. I also want a way to go back to full reads. A record read this way is incomplete, so it must never be written back over the stored record or used to add one.

Every read path in Table today hands the call straight to the engine. get, reget, next and previous each return what impl_ gives back, and the buffer always ends up holding the whole record. add, append and rebuildKeys also pass straight through. Nothing anywhere records how the buffer was filled. If reads can leave fields blank, the first job is to know, after each read, whether the buffer is whole. Without that, a later put or add could quietly overwrite real data with blanks and zeros.

TableImpl will keep the list of read fields plus a partial flag, and notePartial sets partial_ to narrowed(). I could set the flag inside each engine, but then each engine has to remember to do it. Doing it in Table puts it in one spot. A private read(Status) wrapper calls notePartial only when the read succeeds, so a failed read leaves the flag alone. I wrap get (both overloads), reget, next and previous with it. scanWhere moves the engine itself, so it calls notePartial after each successful step. TableImpl::seat restores a bookmark over a buffer the caller provides. I treat that buffer as whole unless reads are narrowed right now, so seat calls notePartial too. add is a special case: once it succeeds, the buffer holds exactly what was stored, so it calls notePartial, which clears the flag because add is refused while narrowed anyway.

The write guards need care. While reads are narrowed, add, append and rebuildKeys are refused with an EngineError. add and append give message 4 and rebuildKeys gives message 26, which the header already names for rebuild failures. I assume put is guarded the same way in code outside this file, using partial() so it stays refused after widen() until the record is read whole again. That needs a look. erase stays allowed, because it needs only the position. rebuildKeys is refused even though the SQLite engine reads whole rows for it through sqlPhysNextAll_. I refuse it because the contract is simpler if every write follows one rule, and a key rebuild is a maintenance step that can run wide.

narrowTo checks its input before it changes anything. An empty list, or an index at or past def().fields.size(), returns BadValue and leaves the table as it was. Valid indices are sorted and deduplicated, so readFields() comes out in a canonical order that NarrowReads can save and restore. The name overload looks each name up through def().field and reports the first unknown name. widen clears the list only if the table is narrowed, so engines don't rebuild statements for nothing. readFields returns a static empty vector when the table isn't open, which lets NarrowReads capture its prior state safely.

On the engine side, SQLite rebuilds its read statements whenever the field list changes, using readFieldsChanged. It keeps separate whole-row statements for the stored-record comparison and for the key rebuild, and it blanks the fields it did not read. The memory engine reads whole records but still refuses the same writes.

Tests should cover these cases:
- a narrowed next leaves unlisted fields blank;
- add, append and rebuildKeys fail while narrowed, and erase still works;
- put fails after widen until a reget;
- an unknown name or an empty list changes nothing;
- scanWhere under narrowing still finds matches on a listed field;
- NarrowReads restores the earlier narrowing when its scope ends.